When the owner's thread stalls, the message listener keeps accepting connections, reading messages and sending replies. Answered messages then pile up for delivery without limit. Memory grows with the flood, and a sender is told its message arrived even when the process may never get to handle it. What waits for the owner's thread should be bounded in bytes and configurable. While that bound is reached, senders should wait, and should not be answered. It should also be possible to listen before the owner is ready to take messages. After a large backlog is handled, its memory should go back to the system.

Right now TNMMSGServ::listen builds the ListenerLoop with read timeout, linger, connection cap and thread count, and nothing else. The network threads answer every message they read and hand the events over through handOver into `arrived`. From there deliver moves them into `inbox` and signals them one at a time on the owner's thread. Nothing counts what sits in those queues. A stalled owner, for example one blocked in a long handler or not yet running its event loop, lets the queues grow with every sender. Each of those senders has already been replied to.

The bound belongs in the loop, because only the threads can stop reading and accepting. I am giving ListenerLoop::Limits a maxQueuedBytes field, and TNMMSGServ::Limits a matching field with a default of 8 << 20. I pass it through clamped to at least 1, as the connection cap and thread count are clamped. On the loop side, a budget counts the bytes handed over, and the threads check whether they may answer before they read or accept. The owner side has to report when it has finished with an event. So after each handled event in deliver I call loop->handled(event), guarded by `alive`, since the handler may have destroyed the server. A QPointer check is already there for the same reason. Calling handled after the handler, and not before, keeps the bound honest about what is still in memory.

Memory is the other half. A deque or vector that once held a large backlog keeps its capacity, and glibc keeps the freed blocks. I am recording peakQueued, the largest queuedBytes seen at the start of a delivery. Once the inbox drains, giveMemoryBack runs only if that peak reached 1 << 20. It resets the peak, shrinks `arrived` under the mutex, shrinks `inbox`, and calls malloc_trim(0). Doing this on every drain would cost a trim per message. Tying it to the peak means trims happen only after real floods. Re-entrant delivery from a nested event loop can reach the drained state several times, but the peak reset makes the later calls cheap. The peak needs a zero in the Private aggregate initializer.

Starting late is a second need. An owner may have to create the server and take the port before its handlers are wired up. I am adding an Answering enum, with AtOnce and OnRequest, as a listen parameter that defaults to AtOnce, plus startAnswering(), which forwards to the loop. With OnRequest the loop is built not answering, and connections wait in the socket's backlog. startAnswering and queuedBytes both do nothing, or return 0, before listen. The public queuedBytes is for tests and measurements.

There are edge cases. A single message larger than the bound still has to get through, which is why the bound must be at least 1. Whether the loop lets one event overshoot is something I need to look at in the budget code. Events other than messages also go through handled, so the loop has to account for them consistently. The wakeup when the budget falls below full must reach every thread, and the loop's Shared budget is built with a wakeAll callback for that.

The test should use a small bound, 64 KiB, the largest messages and several senders that give up after a short wait, all while the test thread blocks without running its event loop. Once the thread runs again, every acknowledged message must be delivered exactly once, and no unacknowledged one may be. After that the listener must answer again.